A few lines in the TCP URI parsing and connect code run past the project's line-length limit. They should be brought within it without changing behaviour, so that the file matches the formatting used elsewhere and the formatter stops flagging it.

Two spots in this file are too long. ParseTcpUri checks the port digits in one long condition: the string must be non-empty, at most 5 characters, and made only of decimal digits. ConnectTcp builds the service string inline with std::to_string(target.port).c_str() inside the getaddrinfo call. I am wrapping the digit check across two lines and leaving its logic alone. For the connect call, I am pulling the port string into a named local, service, and passing service.c_str(). That is shorter than wrapping the argument list, and it reads better. The inline temporary already lived until the end of the full expression, so naming it lengthens its lifetime but does not change behaviour.

The port range check, from 1 to 65535, stays as it is. So does the kTcpUnknownHost errno path. The other files getting the same line-length cleanup are probably under the same formatter run. No new test is needed. The existing TCP port and URI tests should keep passing unchanged, and that is the only check that matters here.